Whoever receives an image's compressed pieces cannot tell which piece ends the image. The parallel pack run needs to know when a job has handed on its final piece so it can coordinate waiting jobs correctly. The end of each image should be signalled along with its bytes.

Today ImageSink::Take gets only a pointer and a size. ImageCompressor::Compress hands on a piece whenever the output buffer is full or deflate reports Z_STREAM_END. The end of the stream is known only inside the compressor. The pack run's WaitingSink forwards each piece to PackRun::Take, which decides whether the job may hand it on, must spill it, or must wait. It has no way to tell that a piece is the job's last. That is probably what it needs to judge when a job is done and when to wake the jobs waiting for room or for their turn.

I will add a `last` flag to the interface itself rather than a separate finish call, so every piece carries its own marker and no sink can miss it. The compressor sets it from `result == Z_STREAM_END`. WaitingSink forwards it, and FileImageSink ignores it. There is one edge case. If the buffer fills exactly before the stream ends, the final call may be an empty piece with `last` set. Sinks must accept a zero size. A test should check that `last` is true exactly once per image, on the final call, including that empty-piece case.